The codebook produced from a questionnaire design leaves response cards out entirely. A pick-one data element that draws its codes from a shared card gives no hint of which card it uses, and the document has no section listing the cards that are defined, including ones no data element references. Reviewers need to see card usage to check the design and to find unused cards. The codebook should name the card on each data element that uses one and end with a card summary. The existing bCards option in the codebook options should switch all card output off.

Today the codebook writer prints a data element's codes and attributes, but it probably never asks whether the element is attached to a response card. The card collection held by the document is not walked at all. To fix this I need two things. First, a "Response card:" line with the card name in bold on each data element that has an attached card. Second, a closing section headed by a total count, such as "Total Response Cards: 2", with an entry per card. Each entry lists the data elements that use the card after "Used by:" followed by a tab. A card that nothing references gets the note "Not referenced by any data element". I need the reverse mapping from card to data elements, so I will build it in one pass over the data items instead of searching for each card. The existing bCards flag in CCodebookOptions has to gate both the per-element line and the summary.

Card names are user text. They can contain RTF control characters such as braces, so they must go through the same escaping used for other names; otherwise a name like "UNUSED {x}" would break the document's group structure. An unused card is an edge case that must still be listed, because finding it is a main reason for the section. I should also check how an empty "Used by" list is handled, so the note replaces it cleanly.

The test should build a document with two pick-one cards, one named with braces, and two data elements, SUBJECT and OPINION, with OPINION attached to AGREE through SetCardSource and AttachCard. It should check for the "Response card:" label followed by the card name in bold, the total of 2, the escaped name, the unreferenced note and the "Used by:" tab. It should then build again with bCards set to false and confirm that neither the label nor the total appears.